Text boxes accept characters that GBK cannot encode, such as Korean letters, emoji and no-break spaces. These are stored as "?". A Korean password is then filed as "????", and any four such letters will open that account. Boxes should refuse such characters however they arrive, whether typed, pasted or committed by an input method, and keep the rest.

The fixture header gives tests click and type_text, which work on a ui::Window and a named control; type_text takes a UTF-8 std::string. type_text clears the box and uses QTest::keyClicks. That is not how a real keyboard or input method delivers non-ASCII characters, and there is no paste path at all. The register and sign-in tests need to put Korean letters and emoji into a password box the way a user does, and check that nothing unencodable reaches the box or the stored hash.

I am adding two helpers that take a QWidget* and a QString. I forward-declare both classes so the header does not pull in Qt headers. type_keys sends one key event per character, keeping a surrogate pair together in one event. paste goes through the clipboard and Ctrl+V. Both focus the box first. Neither one clears the box, so text goes in at the cursor. Tests should check that the box stays empty, that mixed input keeps only "pw", and that "????" no longer matches.